When I create a new sheet from a folder in the explorer tree, the editor overwrites every place field. Fields the folder level doesn't determine, like the network when starting from a cave, get blanked instead of keeping their text. New sheets should only preset the fields the chosen folder actually determines.

Right now EditeFiche takes a sheet, a gallery and an optional Adresse. For a new sheet, all four place fields are probably taken from that address. Nouvellefiche1Click copies the first d parts of the node's location into an otherwise empty Adresse. So a cave-level node ends up clearing the network, even though the tree never said anything about it. The address can't tell "empty because unknown" from "empty on purpose". That is why I'm adding an explicit bitmask argument, champs (1 system, 2 cave, 4 network, 8 place), to the host interface. Giving Adresse itself optional parts would be the other route, but it would touch every other user of Adresse.

Every caller has to change. The double-click and the search pass 0, since they open existing sheets. The wizard passes 0xF because it sets all four fields. The explorer sets system and place from depth 1, cave from depth 2, and network from depth 3. That way the place is emptied at the cave level, but the network keeps its text. The test host in this file has to record champs as well. A test should check that a cave-level new sheet shows "S", "C", the old network text and an empty place.